The data tests only pass against the embedded file database. Run them against a shop kept on a Postgres server and several fail for reasons that have nothing to do with a real fault. The catalogue queries are SQLite-only. Error text is matched word for word against SQLite's messages. Some tests check behaviour that only the file has. We want the same data tests to run against either backend. They should check what a server really promises, and skip what has no meaning there, so that server support is covered by the suite we already trust.

Today the data tests take the embedded engine for granted. tableColumnsInOrder reads `PRAGMA table_info` and compares the names exactly. newDatabaseIsSeeded counts rows in `sqlite_master`. rejectedStatement compares the refusal text to SQLite's own wording with QCOMPARE. storedForms and writeLockIsWaitedFor test things that belong to the file: values keeping a storage form of their own, and the file's write lock. On a server none of these can hold. The catalogue is different, the wording is different, and the lock does not exist.

For the catalogue checks I branch on TestShop::onServer() and use information_schema with `current_schema()`. A server folds unquoted names to lower case, so I lower the expected column list before comparing. The server table also carries the row-order column `tavlin_row`, which I leave out by name. The statement rewriting elsewhere appends `ORDER BY tavlin_row` to plain selects. The final check, that `Select *` returns columnNames() in schema order, stays as it is for both backends. It is the part users see, and the query layer should keep it the same. For the table count I leave out `tavlin_schema`, the server's version table, which the server code keeps apart from the shop tables. The count should still equal Schema::tables().size().

For rejected statements I can't expect Postgres to use SQLite's words. I add a second column holding a stable fragment of the server's message, such as "syntax error at or near" or `column "nope_col" does not exist`. I check for it with contains rather than equality, because a server adds position and hint text I don't want to depend on. QVERIFY2 prints the full refusal, so a mismatch is easy to read. The two rows for the unclosed string and the impossible date are different. The program refuses those itself before any engine sees them, so the message must be the same everywhere. Their server column is empty, and an empty value means "compare the exact message as usual". That keeps the program's own wording pinned on both backends. The checks after the refusal (the query is not open, the record count is zero, eof and bof) apply to both backends unchanged.

storedForms and writeLockIsWaitedFor get SKIP_ON_SERVER with a reason. A server's columns have one type each, so the first test has nothing to check. The second is about the file lock; racing stations on a server is a job for the station tests, not this one. I'd rather skip with an honest reason than change these tests into something they were never meant to test.

I considered a separate server test class. But most of these tests are about behaviour that must be the same on both backends. Duplicating them would let the two copies drift apart, so I branch inside the test only where the backend really differs.

Other pieces move with this: the postgres wording tests, the app's about text that now names the database target, and the server database module. The tests here should pin the exact column order (lower-cased on a server), the exact table count, the server fragments, and the program-owned messages on both backends.